Typing in a large file made of many short lines feels slow, and the benchmark suite cannot show it. It measures a key typed into a shown pane only for minified one-line scripts, not for an ordinary 50 MB file of short lines. I want a benchmark that types a single letter, and separately a single Enter, into the middle of such a file in a focused pane, and times each key until it is painted. Then the per-keystroke cost can be measured and tracked as it is brought down, and any regression will show.

Today the view rebuilds its row index in RebuildRowIndex whenever rowIndexStale_ is set. It walks every entry of lineLength_, calls EstimatedRows for each one, and writes running totals into rowsBefore_. EstimatedRows divides by TextWidth() and takes a ceil on every call for a non-empty line. An edit probably marks the index stale, so each keystroke in a 50 MB file of short lines pays a pass over every line, even though one line changed or one was added. I am reworking that side so the index stays cheap to update, but I first need a number that shows the cost.

The new benchmark follows BM_KeyShown_OneLine. It shows and focuses a pane, loads the file, clears read-only, and puts the caret at Length() / 2 so text lies on both sides. It paints once before the loop so the first layout is not timed. Each iteration sends a press and a release and then paints. It takes two arguments, size and key. A letter changes the length of one line. Enter, sent with the text "\r", adds a line, which changes the number of entries and shifts every later total. These are different paths through the index, so each is timed on its own.

Every iteration leaves the document one character or one line longer. I therefore fix the count at 20 iterations rather than let the library pick it, so runs stay comparable and the file barely drifts. Milliseconds suit the unit. FileOf(range(0)) probably yields the many-short-lines text the 50 MB find benchmarks use, but that still needs a look. If it produces a single line, the benchmark measures the wrong case.

The header comment gains a line naming the new measurement. The benchmark should confirm that both cases become cheap next to the full-index pass. The view-side rework also has to keep scrolling right: the scroll bar total, the value for a given top line, and mapping a scroll value back to a line must agree with the old prefix sums.